The schema window's display toggles (branch arrows, line branches, grid, text blocks, node numbers, comments, only-pipes, air arrows) and the result-value switches do not all get their check marks the same way. Some come from their rules, others are set by hand when the actions are created, and the rules work with bare bit numbers and an unused tag argument. Every new setting has to be wired in several places, and a check mark can drift from the real setting after the options dialog or a colour profile changes it. Every toggle should show the window's current settings, and the result switches should be named rather than numbered.

Today the command snapshot copies the display settings field by field. VisibleObjects, BranchInfo, DevInfo and ColorPaint arrive as small integers, and eight bools mirror single settings (BranchArrows, LineBranches, Grid and so on). A local Shows template in the action table reads those mirrored bools through a member pointer into TSchemaCommandState. On top of that, CreateActions sets the same check marks again by hand from SchemaWindowParams(): BranchNapr, ThickBranch inverted, Grid, TextBlocksVisible, node numbers and comments by mask, OnlyDuct, AirNapr and the pipe icon. It then loops over raw bits 0 to 9 for the result actions. Every rule also takes an int it never reads, which only made sense while rows carried a Tag.

So one setting lives in three places: the settings struct, a mirror field filled in State(), and a hand-written setChecked. Adding a toggle means touching all three, and if State() forgets one, the rule shows a stale value. The rules also test VisibleObjects against the literals 1 and 2 instead of the named TParams2D masks.

I want the snapshot to hold the window's TParams2D whole. The header then has to include the Colors2D settings header. A display toggle's rule can take a member pointer into TParams2D directly, with one form checked while the setting is on and one checked while it is off. The "off" form is for the line-branches toggle, which names the opposite of ThickBranch. A third form is keyed by a VisibleObjects mask. The working-info, device-info and colouring rules read BranchInfo, DevInfo and ColorPaint from Params. Node and working number labels use VisibleUzelNumbers and VisibleBranchInfo in place of 1 and 2. Those names probably carry the same bits, but I will check that. The many "enabled, checked if X" bodies collapse into a single small helper.

I considered keeping the mirrors and only fixing the places that were missed. But copying the struct once removes the whole class of drift. With the unused int gone, the rules need the row's Rule type to change to a one-argument signature. That type probably lives in ActionRows.h, and every rule assigned in the table must still compile against it. The Tag values on the rows go too.

CreateActions should stop setting check marks and instead run one m_actions.Update(State()) at the end, so the rules set them. Devices is the exception and keeps its explicit setChecked from DevVisible, because it keeps its stored value while no pipe is shown and its rule disables it. The pipe icon should then come from SchemaPipeButton; I still need to check that the rule sets the picture on the first update. The result switches get a named enumeration: seven pipe-part values, then three node values. They also get a bit helper, and the count is derived from the last entry, ten in all, matching the old loop. ResultBitOf and SetResultBit move to the named values, and State() loses the lines that filled the mirror fields.

A test should check the following. A toggle's check mark follows a TParams2D change made outside the toggle, such as a profile applied. Line branches is checked exactly when ThickBranch is false. Working-info kinds are checked only while VisibleBranchInfo is set. Device info stays unchecked while devices are off. Each named result maps to the same bit as before, with Flow at bit 0 and Elevation at bit 9.